When a symbolic link or a special file sits in the attachments folder where a copy should go, the attachments window says nothing and the slot is left naming a file that was never really copied. In that one case the user should be told, with the same message the archive uses for such a case, because only the user can remove what is in the way. Other copy failures stay silent as before.

Right now `TfrmAllegaCartella::browse` puts the chosen file's name into the slot, calls `CopyIntoAttachments` with a confirmation callback for overwriting, and discards the result. Every failure is silent by design. The copy routine, though, can now tell a plain failure apart from an unusable target. That covers a link standing in the copy's place, and a file standing where the `Documenti_Allegati` folder should be. The window just needs to act on that difference.

I keep the result as an `AttachOutcome`. Only on `AttachOutcome::Unusable` do I show an error through `ArchiveFailureMessage(ArchiveFailure::Unusable)`, which means including the book archive header. I am not writing new wording, because the book editor and the export window report the same situation with that message. The order of events matters. The overwrite question can still come first, so a test should expect two messages, the question and then the error, and should check that the file the link points to is left untouched. It should also confirm that ordinary failures still produce no message.